A warning in the status bar, such as a failed write or a missing screensaver, is overwritten at once by the next routine message, like "Active: None", so users can miss it. A problem should stay shown until the user does something.

The main window's test fixture gives access to the tabs, the tray icon and the status panels' text, but it has no way to act as the user. Once warnings stick, several existing tests will break. These are the tests that show a failure and then expect a later message, or that clear the message so that each failure is shown anew. They need to stand for "the user did something" before the routine text can replace the warning.

I am adding a fixture helper that sends a Shift key press to the window through QApplication::sendEvent. This puts the event on the same input path a real user takes. It is probably better than reaching into the window to reset some internal state, which would tie the tests to how that state is kept. I chose Shift because it has no effect of its own on any widget, and sendEvent delivers it at once.

Some tests must call the helper. These are the "told once" event-save test and the failing screensaver-write test, where it is called both to clear the message and before the setting write recovers. The tests should also pin down two things: a problem survives a later routine message, and after a key press that routine message is shown.